The screen tests have no simple way to set up a creator whose wallpapers come from the web service across several pages. Tests of a creator's page, such as loading more wallpapers page by page, need a creator tied to a service profile, with a fake service that answers each page with a chosen number of wallpapers.

The test setup can already add own wallpapers to the library, read settings and advance delayed work. Nothing yet registers a fake answer for a profile's wallpaper listing and returns a matching creator. Each QML test would otherwise have to wire the fake web service by hand. So I am adding an invokable helper that takes a profile id and a list of page sizes. It registers a GET handler on "profiles/<id>/wallpapers" that reads the "page" query value and, for a page from 1 up to the number of sizes, returns that many catalogue records. Their hex ids come from page times 100 plus the index, so ids differ across pages as long as no page holds more than 100. Any page outside that range, including a missing or zero page, gets an empty list. The reply echoes the page number. The helper needs QJsonArray and QJsonObject, and the header needs a matching declaration.

The returned Creator has an id from uuidFromHexID of the profile id, the name "Mika", and serverProfileId set to the profile id. The id conversion probably expects the profile id to be hex. Tests should check that each page loads the requested count, that asking past the last page gives no records, and that items stay unique across pages.